Opening the batch-rename window in the real-program tests is written out twice. The batch-rename test file has its own static helper for it, and a window test elsewhere spells out the same steps inline: Edit > Select all, the list's right-click menu, three up from its end, then filling in the find and replace fields. The two copies can drift apart, and any new real-window test that needs the dialog would have to copy it a third time. The steps should live in one place that every real-window test can use. A failure should still report what the screen looked like.

Today the batch-rename tests carry a file-local static OpenBatchDialog. It takes a testsupport::RealWindow and the find and replace strings. It sends alt+e and waits for a menu window to appear, presses Return, then waits for the window count to fall back. It right-clicks at (35, 460), waits again, presses Up three times and Return, and then waits for "BatchRenameForm". If every step succeeds it clicks the two fields at offsets 90 and 250 along y+70, types into each, and returns the dialog's rectangle. If any wait fails it returns an empty rectangle. When only the final window wait fails, it also raises ADD_FAILURE with x.Describe(). The RealWindowTest that checks a message listing many files does the same sequence inline, with ASSERTs at each step.

The shared home for it is the RealWindowCase header, which already holds inline helpers such as Pictures next to the RealWindowCase fixture. I move the function there as an inline free function, since the kill test and the BatchRenameRealTest tests build their own RealWindow and don't use the fixture. I'd rather not make it a fixture member for the same reason: the function only needs a RealWindow&. In this file I include RealWindowCase.h in place of RealWindow.h and qualify the calls as realwindow::OpenBatchDialog, which I take to be the namespace the header uses. Inside the header the names drop the testsupport:: prefix. It still uses std::function and std::pair, so I should check that the header includes what those need.

The empty-rectangle contract stays the same, so the call sites keep ASSERT_GT(d.width, 0). The one behavioural change is where the failure gets reported. The shared version drops the ADD_FAILURE with x.Describe() that the file-local copy raised on the final window wait. In a header helper, raising a failure inside it would be a side effect, and it only ever covered one of the several ways the function can fail. So every caller now streams x.Describe() into its ASSERT_GT. That is an improvement: the screen description now appears whichever step failed, not only when the dialog itself never came.

There is an edge I have to get right. The inline version in the window test waited for Windows().size() == 1 after Select all. The helper instead waits to return to the count it recorded at entry. That is the same thing only if the main window is the only one open when it is called, which holds there because the call comes right after Activate(main). The inline version also sent "Up Up Up Return" as one Key call, while the helper sends four separate keys. I expect these to be equivalent, but the shared helper's behaviour is the one that already ran under the batch tests, so the window test is the one adopting it.

The window test in the other file then calls OpenBatchDialog(x_, "f", "g") unqualified, probably because it sits inside the same namespace. Its comment shrinks accordingly. While I am in this file, I also reflow a test comment whose line breaks had gone uneven. The wording stays the same.

Nothing new needs pinning down by a test. The existing callers are the test: the kill test, the held-show test, the full-data-folder test and the many-files message test must all still reach the dialog and press Start at (194, 178). If the helper is wrong, all four fail together at the width assertion with a screen description. That is exactly the single point of failure I want.